When a script walks a chord note by note and asks for the notes sounding with each one, every call copies the whole chord into the event array again. For big chords asked note after note, the same notes are gathered and copied k times. The rule should be able to keep the chord once, as one shared set of notes, and still report the same count. Scripts should see the same results as before.

Today CArticSrchPutArrayEvntChord2::Search calls Gather into m_Found and then hands that vector to srcharray::AppendSize, which probably copies it into the rule's array. The Chord3 variant already finds each chord only once through CArticWrkChordSearch, but its Collect still fills a fresh vector every call, so the copy cost stays per note. I want a second virtual hook beside Gather that returns the notes as a shared, immutable group with a start index. Then a rule that can hold a group (CanHoldNoteGroup/HoldNoteGroup) takes the shared chord whole and puts Size() minus first as the count. The base version just wraps Gather's result in a new group with first at 0. Chord3 overrides it to use the search's CollectGroup, which keeps one group per found chord. I keep Gather rather than replacing it, because rules that cannot hold a group still need the plain vector path.

Edge cases: if GatherGroup fails, I drop the group and append nothing. If HoldNoteGroup refuses, I copy Notes() from first into m_Found and append as before. The header needs <memory> and a forward declaration of CArticWrkNoteGroup. Tests should check that the count and the array contents match the old path, both when a rule holds the group and when it falls back, and that a chord asked note by note shares one group.